When a volley's outcome sound is playing and the computer's answer comes in, the answer is held back until the audio device reports that the first sound has finished. That report comes a second or more after the sound actually ends, so there is a noticeable dead gap between the player's outcome and the computer's. The answer should start as soon as the first outcome has actually been heard. Shots should still play at once, and only the latest outcome should wait, so nothing piles up.

Right now `SoundPlayer` tracks the outcome being heard in `sounding_`. In `play`, a non-shot sound that arrives while that effect still reports `isPlaying()` is parked in `waiting_`. Each non-shot `QSoundEffect` has a `playingChanged` connection. When the sounding effect stops playing, `outcome_ended` clears `sounding_` and starts whatever is waiting. So the sequencing depends entirely on when Qt Multimedia says playback is over. That report arrives a second or more after the audible end, and that delay is the gap the player hears.

I will stop relying on the device's end report and work out the end time myself. The sound files have a fixed format: 16-bit mono samples at 44.1 kHz after a 44-byte header. That is 88.2 bytes per millisecond, so the length in milliseconds is taken as the resource file's size minus 44, divided by 88. The constructor already loops over the effects and has each resource path from `sound_resource`, so it can read each file's size with `QFileInfo` and store the lengths once. A monotonic `QElapsedTimer` started in the constructor gives "now". When an outcome starts, I record when it will have sounded. In `play`, if that moment is still ahead, the outcome goes into `waiting_` and a single-shot `QTimer` is armed for the remaining time. When the timer fires, it starts the waiting sound. A later outcome overwrites `waiting_` and restarts the timer with the same deadline, so only the latest waits. Shots never set the deadline and never wait.

I considered keeping `playingChanged` and shaving a fixed amount off its timing. That would be a guess that depends on the device. The file length is exact for these assets, and it removes the need for any per-effect connection. With no signal connection left, `outcome_ended` and `sounding_` go away. So does the nesting guard in `QuietAudio`. That counter existed because a sound could start from inside `playingChanged` while another effect's quiet section was still open. Now `start` is only reached from `play` or from the timer's event-loop callback, so the quiet sections do not nest. `QuietAudio` can simply swap the handler in and restore it.

There is one behaviour shift I need to accept knowingly. Before, an outcome that never got going, because it was still loading or was refused, held nothing up, since `isPlaying()` stayed false. Now the wait is measured by file length whether or not the effect really played. In practice the files are small and load quickly, but it is worth knowing. The length formula also assumes every asset matches the stated format. I should check the resources, because a stereo or 48 kHz file would get the wrong wait. A missing or unreadable file gives a size of 0, and (0 − 44) / 88 truncates to 0, so it would not block anything. Without an audio output, the constructor returns before the clock starts or the timer is connected. That is fine because `play` returns early when `has_output()` is false. `next_` is a member, so it stops when the player is destroyed.

The header needs `QElapsedTimer` and `QTimer`. It also needs the new members: the lengths array, the clock, the end time, and the timer. The doc comment on `play` should say the wait is by the file's length, not by the device's report.

A test should pin down three things. First, an outcome played while another is within its computed length is delayed until roughly that length has elapsed, not until a device callback. Second, a shot plays immediately even during an outcome. Third, two outcomes queued behind a sounding one leave only the second to play. It is also worth checking that an outcome asked for after the computed end plays at once.